Ported code that creates folders, copies files and deletes files through the shell call fails on this platform layer, because those Windows calls are missing or incomplete. CreateDirectoryA and CopyFileA (and their unsuffixed forms) need to behave as the Windows code expects. That means Windows-style paths in any letter case, and the same last-error codes for a missing parent or an existing name. A copy must never leave a half-written or stray target. A shell delete of a wildcard list must still remove what it can and report what it could not find.

The platform layer already answers GetFileAttributesA, GetFullPathNameA and the current-directory calls. The existing tests show that a wrongly cased or backslash-separated path resolves to the real entry, and that a missing folder sets ERROR_PATH_NOT_FOUND. Callers that make a folder or copy a file have nothing to link against, so I am declaring CreateDirectoryA and CopyFileA in the header, with CreateDirectory and CopyFile macros beside the others. Both should go through the same case-insensitive resolution, so that "BOX" collides with an existing "Box" and "box\A.dat" finds "Box/a.dat".

CreateDirectoryA makes exactly one level, like Windows. A recursive create would hide the ERROR_PATH_NOT_FOUND that callers check for, and a taken name gives ERROR_ALREADY_EXISTS. The security attributes are ignored. For CopyFileA, writing straight onto the target would let another process read a partial file. So I copy into a temporary name in the target folder and rename it into place at the end. With bFailIfExists set, an existing target means failure. A missing source must fail before anything is created, so no empty target is left behind. Contents are copied as raw bytes, because data with an embedded NUL must survive.

The test also covers SHFileOperationA with FO_DELETE, and I still need to check how much of that path exists today. pFrom is a NUL-separated list ending in a double NUL. A wildcard such as "*.DAT" matches files without regard to case and leaves the folder alone. When one name matches nothing, the matched files are still deleted and the call returns ERROR_FILE_NOT_FOUND. Any operation code other than delete, such as 2, returns ERROR_INVALID_PARAMETER rather than doing something half-right. The new test pins down all of these cases.